When text is taken into a table cell, each overlapping item's words are walked twice: once to ask whether any word's middle lies at or left of the cell's right side, and again to ask whether any lies right of it. I want both answers from one walk, with the results unchanged and the behaviour pinned down by tests.

Today TakeCellText first checks that an item's box overlaps the cell enough. It then calls ItemHasWordBeforeEdge and, if that holds, ItemHasWordPastEdge. Each goes through the AnyWord template: it takes OnlyParagraph, which gives nullptr for an item of two or more paragraphs, and then scans every line's words with its own test. So an item that spans the edge is walked twice. I will replace the pair with one function that returns both flags. It walks the words once and stops as soon as each flag is set. The overlap check stays separate, so the walk only runs for items that pass it. AnyWord then has no callers and can go.

Edge cases must keep their present results. A middle exactly on the side counts as before, because the test is <=. A NaN middle or a NaN right side fails both comparisons, so neither flag is set, as today. A multi-paragraph item gives both false. The header comment should say this about NaN. A table test should cover each case: a word left of the side, right of it, and on it; one word on each side in either order; the right word on a second line; a NaN middle; a NaN cell width; and two paragraphs.